Arithmetic on decimal, numeric and money values in the T-SQL translator does not behave like SQL Server. Values are computed as floating point, so 0.1 + 0.2 - 0.3 is not zero. Quotients come out with the wrong number of places: 10/3.0 should give 3.333333 and 2/3.0 should give 0.666666, cut rather than rounded. Money results are only rounded afterwards. Exact operands should give exact results, with the precision and scale SQL Server assigns to each operator, on both the SQLite and PostgreSQL backends. Code ported from SQL Server relies on these digits, so anything else returns wrong answers.

Today `Combine` works out the higher of the two operand types, turning bit into int, and then sends every numeric operator down the same path whatever the operand type is. Subtraction, multiplication and a division by a safe literal become native operators. Everything else goes through `tsql_sub`, `tsql_mul`, `tsql_div` or `tsql_mod`. The only special handling for money is a small lambda that wraps a product or quotient in `round(..., 4)`. Decimal gets no special handling at all. On SQLite that means the values are doubles, and binary floating point cannot hold 0.1 exactly. The result type also carries no precision or scale derived from the operator.

So I want a separate path for exact types. When the computation is numeric, the higher type is Decimal, Money or SmallMoney, neither operand is an untyped NULL, and the operator is one of + - * / %, I leave the generic path early. I keep the check for NULL operands so that the existing NULL handling still applies to them. For decimal, the result type comes from `DecimalResult(op, left.type, right.type)`, which follows SQL Server's rules for precision and scale per operator. Money keeps its own type and a scale of 4. A quotient is cut at that scale, and the other operators round to it.

On SQLite the computation has to happen in a function that works on the digits. I emit `tsql_exact(op, left, right, scale, money)` and pass the operator as an integer. That function still needs writing or checking in the SQLite function registration. I pass the scale and the money flag because the SQL text is the only way the function learns the type. On PostgreSQL, numeric is already exact. I cast the left operand to unbounded numeric, apply the operator, and cast the result to numeric(p, s), or numeric(19, 4) for money, which rounds. Division is the exception, because that cast would round the quotient instead of cutting it. So I shift the dividend left by the scale, take `div()` to get the integer part, and shift back with a multiplication by a power of ten, which is exact. Modulo goes through `mod()`. I carry constant-ness over from both operands so that constant folding still sees these results as constants.

Once the exact path exists, the money lambda no longer has a job. Money products and quotients no longer reach the generic path unless an operand is an untyped NULL, so I remove it and return `native(result)` or `call(...)` directly. Money mixed with a float operand has a higher type of float and was never caught by the lambda in the first place.

A few other places should follow. SUM and AVG of decimal or money should also be exact. A decimal sum is decimal(38, s), and an average is decimal(38, max(s, 6)), cut. That work belongs in the function emitter. A DISTINCT aggregate on SQLite cannot take the extra scale arguments, so it keeps summing the old way.

Tests should pin down the values that show the problem. 10/3.0 should give 3.333333, 2/3.0 should give 0.666666, and -2/3.0 should give -0.666666, which checks that cutting goes toward zero. 1/3.00000 should give 0.3333333, and 0.1 + 0.2 - 0.3 should give 0. 7.5 % 2 should give 1.5. Column cases are also needed: numeric(6,4) divided by numeric(6,3), a difference that has to keep 0.0004, and decimal(10,2) / 3 with its longer scale. Money should still give 3.3333 for 10 / 3. Rows holding NULL must still return NULL. Summing ten tenths and subtracting 1 must give exactly 0.